Loading an overflow chain is supposed to reject a chain that visits the same page twice, but it does not always do so. The current check only notices a repeat once the walk has gone on long enough to close the loop. A chain that comes back to an earlier page and then simply runs out of length is accepted as sound. Any overflow chain that repeats a page, short or long, should load as damaged. Valid chains should still load, and the check should not need extra memory for short chains.

Right now `BTOverflowChain::load` walks pages while `remaining` counts down from `total_length_`. Its only guard against a page coming back is Brent's method. It remembers a `marker` page, compares each new page with it, and moves the marker when `steps` reaches `power`, doubling `power` each time. That only fires once the walk has gone around a loop far enough to land on the marker. The walk is bounded by length, though, not by a null link. A chain can point back to an earlier page and still stop because `remaining` hits zero before Brent ever meets the marker. The same page then holds two parts of one value, and nothing reports it. Brent is still worth keeping, because it cuts off a long looping walk early, but it cannot be the only check.

I will keep Brent and add two exact checks. The first `kFew` (32) pages go into a small stack array, and each new one is compared against the ones already stored. Short chains, which are the common case, get an exact answer with no allocation. If the count ends above `kFew`, then after loading I collect every node's `PageNumber()` from `first_` along `next`. I sort them and look for adjacent equal entries with `adjacent_find`. That costs one vector, and only for long chains, instead of a growing set kept during every walk. At exactly 32 pages every page has already been compared, so `count > kFew` is the right bound. I apply the whole-chain check only when not `writing_`. The writing path still sets `first_page_` as before, and whether it needs the same check still needs a look.

Tests should cover several cases. A short chain that returns to an earlier page and ends on length must now fail with Damaged. So must a chain longer than 32 pages with a late repeat. Valid chains of exactly 32 pages and of more than 32 pages must still load.